On Windows, file names and paths pass through the program in code page 932. A name containing a character that code page cannot hold is lost or mangled, so such files cannot be listed or opened. File names, paths and arguments should be UTF-8 on every platform, as they already are on POSIX, so that any name survives.

Today this header says that on Windows the program runs in code page 932, with file names, arguments and the program's own text as the same bytes. On POSIX, names are UTF-8. The win32 NativeToAnsi and AnsiToNative therefore just copy their input, and NativeToUtf16 goes through the ANSI code page. The cause of the loss is that the shell's wide strings get squeezed into 932 at the edge. Rather than keep the ANSI "A" calls, I make UTF-8 the program's file-name encoding everywhere and convert to UTF-16 at each Windows call that touches a file. The native-to-ANSI pair then becomes a real conversion. The program's own texts, document properties and text files stay in 932.

The header comment has to say this. It should also warn that a character 932 cannot hold turns into "?" when converted, since that is now possible. Once names are UTF-8, the double-byte lead-byte handling in name parsing and lower-casing can go. The test helpers NativeName and NativePath become UTF-8 too, and probably need a UTF-8-aware filesystem path builder on Windows. Tests should round-trip a name outside 932 through listing and opening, and should check the "?" substitution.